The benchmarks cover calculating and sizing every room with the worksheets on screen, and typing into the load worksheet. They do not cover the most common thing a user does on a calculated job: stepping from room to room with the load worksheet's Next Room and Previous Room buttons. That step refills every box and repaints the windows, and it can feel slow, but nothing measures it. I want a benchmark of that step, with the load worksheet alone and side by side with the duct worksheet. It should count the texts read per step and fail if any box is shown.

Two benchmarks build the same scene, each in its own way. `CalculateAndSizeAllRoomsShown` resets the app state and fills the duct size tables. It then opens both worksheets with the home window set, shown and enabled, hides one depending on the argument, and calculates and sizes all the rooms. `OpenJob` repeats most of this inside its own constructor but in a different order. It calculates the rooms before the worksheets are loaded, and it shows only the load worksheet. Its `FreshState` does nothing but reset the app state. A third benchmark would make a third copy, so I'll pull the shared scene out first.

The setup moves into a class that owns the whole scene. `FreshState` also fills the duct size tables. `OpenWorksheets` takes the benchmark state and which sheet is in front, and does what the calculate benchmark does now. Member order matters here. `fresh` has to be declared first, because `designData` reads `appState().ProgramFolder` in the initializer list. The scripted dialogs have to exist before the document and the worksheets. The worksheets come after `document` and `home`, because they take the document in their constructors and the home window is set on them later. `CalculateAndSizeAllRoomsShown` then just builds one and binds references to `document`, `designData` and `dialogs`, so its timed body stays the same. `OpenJob` becomes a subclass with the load sheet in front that only adds `openJob` and a round of event processing.

This changes `OpenJob` a little, and I accept that on purpose. The duct worksheet is now shown and then hidden instead of never shown. Both sheets are enabled. The rooms are calculated while the sheets are already open, so they see those changes as the program would. That matches "as the program keeps them" better than before. The existing typing benchmarks should still work, but I need to confirm that `openJob` behaves the same on a sheet that is already showing room 1.

For the new benchmark, I find `cmdNextRoom` and `cmdPreviousRoom` on the load worksheet and click them. That goes through the same path as the user, not through a direct call to `setCurrentRoom`. The click sits in a separate `[[gnu::noinline]]` function so a profiler can isolate it. Only the click, with the choice of direction and the reading of the counter before it, is timed. The repaint runs in `processEvents` while timing is paused, just like adding the texts read to the total. The benchmark walks up to `model::Job::MaxRooms` and back down to 1. That way every step lands on a room with different values, and the loop never presses a button that has nowhere to go. The direction is decided from `currentRoom()` before each click.

The benchmark runs with `InFront::Load` and `InFront::Both` only. With the duct sheet in front, the load sheet is hidden, and clicking its buttons would not be something a user does. If `findChild` fails to find a button, the benchmark would dereference null. The object names need to match what the form sets, and I should check that once by hand.

What the run has to confirm is this. No dialog appears during stepping; if one does, the benchmark skips with an error. The `textsRead` counter reports reads per step. Both cases, alone and side by side, build and run. The existing benchmarks still report the same kind of numbers after the shared setup is moved.